Two audio tests each build their own 440 Hz tone, write it to a temporary raw file, play it into the null sink with pacat, then kill the player. The same block is copied in both places, differing only in length. The tests should share one way to play a test tone of a chosen length and stop it, so the copies cannot drift apart.

In this test, a 4-second stereo s16le sine at 44100 Hz is written into a QTemporaryFile. A QProcess then runs pacat --playback with that file. The test waits for the player to start, polls mixer.audioLevel until it rises above -19, and then kills the player and waits for it to finish. Another test does the same with a 3-second buffer. I want to move this into a small helper under tests/support, next to PaintedWindow, and call it SinkTone. It takes a duration in seconds, reports whether the player started, and can be stopped. Each test then shrinks to constructing it, checking started(), and calling stop().

The helper must keep the temporary file alive for as long as pacat reads it, so it should own both the file and the process. Its destructor should probably also stop the player, because a failed QVERIFY or QTRY returns early and would otherwise leave pacat running. The test keeps the same assertions and thresholds. I'll also delete the stray comments about stopping libsrt's threads in the SRT test classes, since the code after them does not stop those threads.